The stage operator has no way to quiet a single participant short of removing them, and no way to see what each connected client has sent since it joined. We want the operator to be able to mute someone, either for a set time or until they lift it. While muted, the person's chat lines should not be relayed, and they should be told so without being flooded with that notice. We also want per-client counts of packets and bytes taken in, plus the join time, so the operator can judge who is misbehaving.

Today the client class tracks its paced output, its number and names, and a counter of packets that are not its own, with a log throttle. Nothing records what the client sends us, when it joined, or whether its lines should be held back. The stage server relays every non-action body through RelayRules::relayedLines once the verdict is Relay, so the operator's only way to silence someone is removal.

I'll keep the new state on the client itself, next to the existing throttle, because the server already asks the client things like countNotRelayed. A mute is a single deadline in milliseconds. When it is not set, the value is -1. An indefinite mute uses the maximum qint64 as a "never" value. That lets isMuted just check whether the deadline is later than now, and a timed mute ends with no timer. I'll store the join time too. It probably gets set from the hooks' clock in join, so the packet and byte counts can be read as "since it joined." The server counts a packet only on the Relay path.

The notice to a muted sender needs its own throttle. Otherwise every line they type brings back "Not sent: the operator has muted you." mayTellMuted follows the same pattern as the log throttle. It returns true on the first call and otherwise only once intervalMs have passed. Actions still pass through while muted, and only lines are held. A test should cover these cases:
- a timed mute ends exactly at its deadline;
- an unbounded mute lasts until unmute;
- the notice is sent once per interval.